While another thread changes an appender's log level or its include/exclude source lists one step at a time, the log manager's check for whether a record is wanted can mix an old list with a new level, or the reverse. That yields a filter nobody set. A caller should instead see each appender's filter as one consistent state, so its decision matches a configuration that actually existed.

Today LogSourceList keeps its entries in an atomic shared_ptr, with a separate empty flag, and serialises writers under writeMutex_. Readers see either the old copy or the new one, but nothing ties that copy to the appender's level_ or to the other list. LogManager::isWanted_ calls isIncluded and isExcluded separately, so each read can land on a different side of a multi-step reconfiguration. I want a way for a reader to notice that anything changed in between, and a per-appender change counter does that cheaply. I considered giving each appender a lock around its filter, but that would add a lock to the logging hot path.

So LogSourceList takes an optional pointer to the owner's counter and bumps it with release ordering at the end of publish_. The default stays nullptr, so standalone lists behave as before. LogAppender owns filterChanges_, hands it to both lists, and bumps it in setLogLevel. The accesses to level_ in setLogLevel and getLogLevel move from relaxed to release/acquire to match. A new filter() method reads the counter before and after computing both answers and retries when the count has moved. isWanted_ then uses filter() for each appender. One thing still needs a look: the counter must be declared before the lists so it is initialised first. Tests should flip the level and the lists concurrently and assert that filter() only ever reports combinations that were actually set.